Today the only way to learn where the per-user data folder for a company, product and subfolder lives is to ask for it, and asking always creates it on disk. Callers that only need the path, to check it or show it, should get it without a folder being made.

Right now `CHDGlobalData::DataFolderPath` does two jobs. It builds the path from `HV_GetSpecialFolder`, appending the company, product and subfolder while leaving out empty parts. It then calls `HVEnsureFolderIsCreated` on the result. When the special folder is empty it already returns an empty string early, so nothing is created at the root. Because building and creating are fused, no caller can ask "where would it be" without the side effect. I am splitting it. A new static function in the class builds the name only and returns an empty string when the special folder is unavailable. `DataFolderPath` keeps its contract: it calls the name builder and creates the folder only for a non-empty result. Existing callers behave exactly as before.

I am not adding a "create" flag to `DataFolderPath`. A flag would blur a name that already promises the folder exists, and a separate read-only function is clearer at each call site. The header comments should state the difference: one creates the folder, the other creates nothing.

Tests should check three things. Both functions return the same string for the same arguments. The name builder leaves the folder absent on disk. Both return an empty string when the special folder is unavailable. Callers that only read the path probably want moving to the new function, but each one still needs a look.